The profile-text fuzz target reads a page against a fuzzed profile through its own hand-made chain of classify, refine shifts and read marks, with a throwaway log sink. That chain can drift from how the application actually reads a page, and it does not compile against the log-free classification call. The target should drive the same page-reading path the application uses. It should still read the page against the fuzzed profile when that profile does not win, so weak matches keep getting exercised.

Today TryProfileOnPage builds a one-profile set and calls ClassifyPage with a NullLogSink. It takes the first match, or a default ProfileMatch when there is none. It calls RefineShifts only when the winner is 0, then calls ReadMarks at a fill threshold of 50 and formats the result. Classification no longer takes a log sink and now returns a struct carrying the winner, so this code has to change anyway. The other harnesses and the benchmark are moving to ReadPage with ReadOptions, which returns a PageReading. Copying the refine-then-read steps here again would leave one more place to keep in sync, so I want this target on the same pipeline.

My plan is to call ReadPage with ReadOptions{50}. When reading.Classified() is true, I format the winner's result from WinnerMatch() and reading.marks. I also want to keep the old coverage, where the profile is read even when it loses. So I take the first match from reading.matches, falling back to a default ProfileMatch when the list is empty, read it through ReadPageAs with the same options, and format that result as well. Whether ReadPageAs refines the shifts the way the old winner-only branch did still needs checking in its definition. The includes move from the log sink and shift_refinement headers to page_reading. A test should check that the 50 dpi trial page still classifies to winner 0 under the new `.winner` form, and that the existing fuzz corpus still runs cleanly.